Several door-method tests check only the HRESULT when the provider refuses a call. A refused SendIncomingEvent, for example, comes back as WBEM_E_INVALID_PARAMETER or WBEM_E_FAILED, and an elevator alarm panel's Mask or Pulse comes back as WBEM_E_FAILED. Nothing confirms which check actually refused the call. If a refusal starts firing for the wrong reason, the result code stays the same and the tests still pass. The provider log already names the reason for each refusal. The tests should confirm that the expected reason gets logged once per refused call, wherever the provider gives one.

In the out-of-range table and the incoming-event table, each case carries a path or params and an expected HRESULT, and the incoming-event cases also carry the expected event row. Many distinct refusals collapse onto the same code. Mutually exclusive grant and deny flags, a missing reader, an unknown reader, access panel, logical source, device or sub-device, an over-long ExtendedID and an unrepresentable Time all end as WBEM_E_INVALID_PARAMETER. A case swapped to a different failure path would go unnoticed. The only place the distinction survives is the provider log text.

The GetObject tests already count matching log lines with a file-local LogLines helper. It flushes LogFileWriter, opens the file named by CWMIDebugLog::GetLogFileName, and counts the lines containing a UTF-8 substring. I want to reuse that helper rather than copy it, so I'll move it into DoorTest as a static member beside Utf8 and EndsWith. The includes for CWMIDebugLog, LogFileWriter and fstream go with it, and the GetObject file drops its local copy and those includes.

I'm counting lines rather than searching for presence. The log is shared and grows across tests, and several cases use the same text: both elevator cases say "The operation is not supported for this hardware type." So each case samples the count before the call and expects exactly one more afterwards. That pins one log line per refusal, catches a reason that is missing or logged twice, and doesn't care about earlier history. Line-based substring matching is fine here because each reason is a single line of text.

The reason field defaults to nullptr. Cases without a logged reason stay untouched: the plain out-of-range parameter cases and the Toggle on an on-board relay. For those I skip the count entirely rather than asserting zero, since I don't know that they log nothing. The accepted incoming events keep their logged row and get no reason. The failure message streams the reason through Utf8 so a mismatch says which text was looked for.

The strings must match the provider's wording exactly. Some oddities are intentional. A whitespace-only Source logs "Logical Source  is invalid." with two spaces, which suggests the name is trimmed to empty before it is formatted. The old date logs the raw WMI datetime. The source-less call fails with WBEM_E_FAILED and the generic "required property Source had no value" message, not a SendIncomingEvent-specific one. I still need to check each string against the provider sources before committing to them.

LogLines flushes before reading, so the count taken after the call sees the line just written. The count taken before also flushes, so lines left over from setup are already in place. What these tests should pin down is the pairing of each result code with its specific reason, counted exactly once per call, while the event table stays as before for refused calls.